Whether changing a rule in Preferences (draw mode, scoring mode, unlimited redeals) would abandon the deal in progress is decided by the Preferences screen today, not by the game. The draw setting is also a bare integer that the screen has to normalise, treating anything other than 1 as "Draw 3". The game should own that rule and the draw setting should be a real one-or-three choice, so every caller gets the same answer. The Preferences tests need to follow, with the same behaviour: ask only when a started, unwon deal would really be dealt anew.

Right now the screens module owns `ruleChangeNeedsConfirmation`. It asks a file-local `dealInProgress` helper, which checks `hasStartedCurrentDeal()` and not `gameHasBeenCreditedWin()`. Then it switches on `RuleSetting`. Draw count asks only when `hasPassLimit()` holds, scoring mode always asks, and unlimited redeals asks only under Vegas. The draw picker works on `std::int64_t`, normalised through `normalizedDrawCount`, and titles come from `drawCountTitle`. The Preferences test calls the free function directly and reads `game.drawCount()` to detect that a setting changed.

The trouble is that the rule for when a change deals anew is game knowledge that has leaked into a view. Any other caller that changes rules would have to re-derive it. The integer draw count invites values other than 1 and 3, which every consumer must then clamp. So I'm moving the decision onto `SolitaireGame` as `ruleChangeAbandonsDeal`. `RuleSetting` moves next to the game class, and its draw member becomes `drawMode`. Draw becomes a `DrawMode` value with `one()` and `three()` and a `count()`. The screen's `writeRule` keeps only the job of asking first or applying at once. I'm not keeping a thin wrapper in screens that forwards to the game. That would leave two names for one rule and keep the test coupled to the screen layer.

In this test the case table stays exactly as it is. Standard mid-deal and Vegas unlimited mid-deal don't ask for draw. Vegas limited mid-deal does ask, but not once the deal is fresh or won. Scoring asks only mid-deal. Redeals under Vegas asks mid-deal and not when fresh. That table is the contract the move must preserve, so I only retarget it: `RuleSetting::drawMode` and `game.ruleChangeAbandonsDeal(c.setting)`. The switch that picks the control to exercise changes its draw case in the same way. The "setting changed" fingerprint reads `game.drawMode().count()` instead of `drawCount()`, so it still yields a number string to compare. The `PreferencesHost` constructor still writes the raw integer into the store under `keys::drawCount`, so the stored form doesn't change here.

Two other adjustments fall out of the header changes. The game header now includes `engine/Deal.h`, and the nested `SolitaireGame::Deal` struct goes away. Probably a `Deal` name then becomes visible at namespace level, where it would clash with or shadow the test's local `enum class Deal`. I'm renaming that enum to `DealState`, which also says better what it is: fresh, in progress or won. The header also forward-declares `SolitaireGameTestPeer`, and `hasStartedCurrentDeal` seems to be moving off the public surface. The test's checks that a new deal was dealt, or that the current one survived, go through `peer(game).hasStartedCurrentDeal()`. I still need to confirm that `peer` is reachable from this test's includes and that the accessor really is only on the peer now.

For edge cases, choosing the current value must never ask. With `DrawMode` the comparison is `mode != game.drawMode()`, with no normalisation step. The `ChoosingTheCurrentValueAndNonRuleSettingsNeverAsk` test starts at draw 3 and re-chooses it, and it must still see no pending change and an unchanged deal. Draw under unlimited redeals must not ask, because the game keeps the deal. The won case matters because `hasStartedCurrentDeal` stays true after a win, and only the credited-win check stops a prompt there. I'll want the game-side implementation to keep that.

The tests should pin down three things. The full truth table, checked against the game's method. That confirming a pending change alters the setting, the control's text and the deal. And that cancelling leaves all three alone, with the redeals row following Vegas as before.